The chunk magic constant in the velmora namespace is named `ChunkMagic`, which does not match the `k`-prefixed style expected for compile-time constants. Rename it to `kChunkMagic` so the code reads consistently. The value, the header bytes written, and the header parsing must not change.

`ChunkMagic` is a `constexpr int32_t` set to 0x70666674. `IPluginBase::AddChunkHeader` clears the buffer, then writes this magic and `FrameworkVersion`. `ReadChunkHeader` reads an int32 at the given position and returns 0 if the read fails or the value does not equal the magic. Otherwise it reads the version and returns it, or 0 if that read fails. The only issue is naming. `ChunkMagic` looks like a type or function rather than a constant, so I rename it to `kChunkMagic` with the same value. The logic and the serialized format stay as they are.

Because this is a pure rename, every use has to move with the declaration. That covers the header declaration, both `IPluginBase` functions, and the test that builds a buffer holding only the magic. I should search the whole project for any other references to `ChunkMagic`. I am leaving `FrameworkVersion` alone for now, although it probably deserves the same rename later. The existing header test already checks that a magic-only buffer returns 0 and sets position to -1, and that needs no new assertions.